Names and values sent to the vendor's server are always encoded as Windows-1252 bytes. Text read from the server, however, is decoded in the system's code page. On a system that uses another code page, such as Cyrillic, a file name the server listed is requested with the wrong bytes, and so is a typed mail address. Text going out should use the same code page as text coming in, so each name goes back as its own bytes.

Today `encodeBytes` turns its UTF-8 input into bytes with `toCp1252` before it percent-encodes them, so `percentEncode` and `queryEncode` always produce Windows-1252. Incoming text goes through `Services::fromCodePage`, and the Win32 version of that reads in the system code page. Because the two directions disagree, a name like "Kurs д.cls" cannot round-trip. I'll give Services a `toCodePage` that mirrors `fromCodePage`: the base falls back to `toCp1252`, and the Win32 one uses `WideCharToMultiByte` with no best fit, so a missing letter becomes '?' and never a look-alike. The encoders will then take bytes only, and their callers convert first: the download URLs and, probably, the mail address. `entryForUrl` should decode with `fromCodePage` so the two ends agree.

The fake services in the tests need a matching way back. I'll add `codePageBack` and a `useCyrillicCodePage` helper that maps 0xE4 to "д" in both directions. Tests should check three things. A listed Cyrillic name is fetched as %E4 and still saved under its UTF-8 name. The mail address is sent as %E4. And on Win32 every nonzero byte the code page defines survives a round trip, while a CJK letter becomes "?".